The tests that check a refusal comes "within a second" cannot be made to fail on purpose. We want a way to hold up each timed refusal at the moment under test, so we can confirm these time checks really catch a slow path instead of always passing.

In SetStageTest, the ASizeItsDotsDoNotGiveOrAMapTooLargeIsRefusedAtOnce case starts a HeldBack, calls fresh.SetStage(0, 1), and then reads the elapsed seconds. When *c.fault is 0 that time is a healthy set-up. Otherwise it is the refusal, which has to come quickly. The other refusal tests across the suite follow the same pattern, so I am adding a named stall hook from support/test_stall.h at each one. I place it right after the HeldBack starts and before the call being timed, so a delay asked for by name lands inside the measured span. Here I guard the stall with *c.fault. The case with no fault times a normal set-up and has no refusal to prove, so stalling it would check nothing.

Each site gets its own name, here "stage-size-refused", so one test can be slowed while the rest run normally. The stall must do nothing unless it is asked for by name, which I still need to confirm in its implementation. A test should show two things: with the stall on, each "at once" time check fails, and with it off, every timing stays as it is.